Loading a profile and saving it again without changing anything does not give back the same bytes. A file that mixes CRLF and LF line ends comes out with one kind throughout. A last line that has no line feed but ends in a carriage return loses that carriage return. Any program path that rewrites a settings file, such as storing a new password in the config file, should disturb nothing but the entry it writes. An unchanged profile must be saved byte for byte as read. An edited one must keep every other line's ending, and new lines should use the file's usual ending.

Right now IniFile keeps its lines as plain strings, plus two flags for the whole file. FromText sets crlf_ when the text contains any "\r\n" or contains no '\n' at all. It sets finalNewline_ when the text is empty or ends in '\n'. While splitting, it strips one trailing '\r' from every line, including a last line that has no line feed. Text() then joins all lines with a single eol and adds one after the last line only if finalNewline_ is set. So the file's line ends are reduced to one choice. A mixed file is normalised on save. A stray '\r' at the end of an unterminated last line disappears, because it was stripped and no eol is written after that line. The coming code path that loads the config file, writes one key and saves it would rewrite the whole file's endings as a side effect.

The cause is that a line's ending is treated as a property of the file instead of the line. I'll give each line its own end: "\r\n", "\n", or empty for a last line without a line feed. Text() then just concatenates text and end for each line, so an unchanged file round-trips exactly. I could instead record only the positions of the odd endings next to the flags. That keeps two sources of truth that every insert would have to keep in step. Storing the end per line is simpler.

The last line needs care. When no '\n' follows it, all of its bytes are text, including a trailing '\r'. Stripping that '\r' there is exactly how it got lost before. The file-wide choice still matters for lines I create, so I keep one default ending. It is computed by the same rule as crlf_ was: CRLF if any CRLF is present or there is no LF at all, LF otherwise. An empty file therefore still gets CRLF for new lines.

New lines go through one insertion helper. If a line is appended after a last line that has no ending, that old last line receives the default ending and the new line gets none. The file keeps ending without a newline, as it did with finalNewline_ false. Everywhere else a new line gets the default ending. WriteString changes only the text of an existing key line, so its ending is kept. Inserting inside a section and creating a new section at the end both use the helper. SectionOf, KeyOf and Trim calls in HasSection, Sections and WriteString now read the line's text.

While I'm in here, Read builds the full Entries vector, copying every key and value, just to return the first match. I'll pull the section walk into a private template that calls a visitor with string_views and stops when the visitor returns true. Read uses it to stop at the first match. Entries uses it to collect everything. It still covers every part of a section that appears more than once, and the first entry still wins. The header needs the per-line struct, the default-ending member, both private helpers, and a comment on Text() stating the round-trip promise.

Tests should pin down several cases:
- a mixed CRLF/LF file round-trips exactly
- a file without a final newline round-trips exactly
- a last line ending in a bare '\r' keeps it
- replacing a value keeps that line's ending
- adding a key to a section inserts a line with the file's usual ending
- adding a new section to a file without a final newline leaves the file still ending without one
- an empty file gets CRLF lines
- Read returns the first entry when a section is split in two